Error-return paths in the C extension are spelled out as braced blocks that set a Python exception and then return a sentinel on a separate line. That makes small helpers like sorted_keys longer than they need to be. The wanted outcome is a compact, consistent error-return style across the extension's source files, with identical behaviour and identical exception types and messages.

In sorted_keys, once keys has been filled from the level and turns out to be empty, the code sets IndexError with "list index out of range", which mirrors what sorted_keys[-1] would raise, and then returns -1. This takes a four-line braced block. Other files are getting the same cleanup. find_builtins folds its "no builtins" ImportError into a one-line comma expression, and init_slot and exec_steps collapse into ternaries. So here I use the same form, PyErr_SetString(...), -1, under an unbraced if. I keep the existing comment.

PyErr_SetString returns void, so the comma operator discards it and yields -1. The return value stays int. The exception type and message do not change, and neither do the keys.size() == 0 condition nor the later plain check. A test only needs to confirm that an empty level still raises IndexError with that message, and that non-empty levels behave as they do now.